Buy Track currently sends the user to buy every piece the layout uses, even pieces they already own. Users want to record how many of each track piece they own, have that record kept between sessions, and see needed, owned and to-buy counts in the piece tally. Buy Track should then fill the cart with only the missing pieces. This avoids paying again for track already in the box.

Today the main window header knows nothing about owned track. The properties panel's tally shows only a piece column and a count column, and Buy Track can only work from what the layout needs. I want the main window to hold the owner's box as a TrackBox, because the panel, the Layout menu and the cart all need one shared copy. So MainFrame gets ownedTrack, the path it came from, and a read error. LoadOwnedTrack reads "my-track.csv" beside the logs when the window is built. SetOwnedTrack replaces the box, writes the file and refreshes the tally. ShowMyTrack opens the dialog, and both the menu and the panel's new button call it. The body probably goes in a separate MainFrameTrackBox.cpp, the way recovery has its own file.

The risky edge case is a file that exists but cannot be read. I leave the box empty, keep the reason in ownedTrackError and report it when My Track opens, before any save could overwrite the user's data. A failed write is reported as well. Tests should pin down the tally's needed, owned and to-buy columns, rows drawn grey when fully owned, a cart of only the missing pieces, import, export and Clear, and the refused-file path.